The Trust suite does not yet pin down several things the service should decide for itself. These include receipt flags, totals, operator and owning sale; a member's stored value and points when several tills spend them at once; the setting values and member passwords that clerks can read through SQL queries; log lines carrying control characters or repeated refusals; repeated wrong login and PIN attempts; and bills that name unknown goods, stores or sizes or carry text that cannot be stored as sent. Each should be refused with a 4xx or left to the service, on every backend, with nothing stored changed.

Today the Row helper builds a one-row packet and types each field crudely. A null or string value becomes a 100-wide String, and everything else becomes an Integer. That was enough for the master-data tests, but a receipt carries money as floats and dDate as a date-time. A Float declared as Integer would either be rejected or truncated before the service ever sees it. I type each field by its value's kind instead: Int gives Integer, Float gives Float, DateTime gives DateTime, and anything else, nulls included, gives a String of width 100. Only strings get a size.

The receipt route is where most of the new expectations land. A guest with no rights and a clerk of another store must both be refused. So must negative, "nan", "inf" and non-numeric tender amounts, with a 400 specifically, and so must a receipt for a sale id that does not exist. The snapshot of recieve, sell, vipmoney and vippile has to stay unchanged through all of these refusals. When a receipt is accepted, I check that IAuditing is 1, iFlag is 0, IMoney is the sum of the tenders (60 plus 40 is 100, not the posted 999), paytypeid is null, and cUserName is the admin's name. An audited receipt cannot be changed by anyone. After un-checking it, it still cannot move to another sale. A sale with a receipt cannot be un-audited or deleted. For test data I add AddSale, which gives each sale a fresh code, and Receipt, which fills in the usual id, sale, date and type fields.

The concurrency case needs real threads. Eight tills post at once against one member holding 100 in stored value and 100 points, and each spends the whole balance. Exactly one 200 per kind is the contract, and both sums must end at zero. I run stored value and points as two rounds with fresh sales so that one kind cannot mask the other. The service side probably takes row locks before it reads balances. I only assert the outcome, because lock syntax differs per backend.

For settings, I write the group-102 "pwd" and group-101 "vip_default_pwd" values, updating the row if it exists and inserting it otherwise, plus a member with a stored vippwd hash. The same select through the SQL route must come back empty for the clerk but show the values to an operator holding right 11. I try three query shapes: a plain select, an alias, and a bracketed mixed-case table name. vippwd stays empty for the clerk and admin alike, including under "a.*".

The log test sends a user name containing newlines, a carriage return and a \x01 byte. It then reads today's log file and expects the escaped form on a single line, using a unique marker taken from steady_clock. A hundred identical refusals must add at most svc::kLogBurst lines, and the typed SQL text must never appear. The login test expects three wrong passwords to hold the name back, so that even the right password then gets the "登录失败次数过多" message. The admin from the same address must still get in, and the fourth member PIN attempt must get a 429 with the refusal header.

Last, I build a sale bill from the empty GetById packets and spoil one reference at a time: goods, colour, size, store and customer. I also try a 3,000,000-character code and a code that is not UTF-8. Each must be refused, as must an over-long colour name, and the tables must stay unchanged. Then the clean bill must save. Non-numeric filters on number columns must give 400, not a service failure. Other fixtures, such as the one that now inserts stores and sizes, must create whatever their bills reference. Include paths move to the qualified core/ and server/ form that the other tests use.